The Firebird query wrapper cannot handle BLOB columns. A byte array cannot be bound as a parameter, and fetched BLOB fields come back as an empty string. Binary data of any size, including empty, needs to round-trip intact, and NULL must stay NULL.

Today a parameter's QVariant is either a number, a date, a time or, by default, UTF-8 text. On fetch, any SQL type without its own case, SQL_BLOB among them, becomes QString(). So a BLOB column can be neither written nor read. Firebird does not carry BLOB contents inline. The XSQLVAR holds an ISC_QUAD id, and the bytes go through a blob handle. Writing means creating the blob in the statement's transaction and putting segments of at most 65535 bytes. Reading means opening the blob by its id in the same transaction the query uses and getting segments until isc_segstr_eof, treating isc_segment as a partial read.

I'll add setBytes and asBytes on the parameter and field classes as thin QVariant wrappers, plus private writeBlob and readBlob helpers on Query. An empty QByteArray is still a value, so it must produce an empty BLOB rather than NULL, and on failure the blob has to be cancelled or closed before the error is raised. Tests should cover empty data, a single zero byte, exactly one segment, a size just past a segment border, several megabytes with every byte value, and a NULL BLOB reading back as null.